Today the only way to tell whether the configuration open in the window matches what a panel actually holds is to read the panel, which replaces the window's configuration. Users want a command in the configuration menu that compares the two field by field. It should leave the window's configuration alone, report when they are equal, and otherwise list the differences. From that list the user can choose to take the panel's image.

The configuration menu is built in BuildMenu with items for Read, Write and Apply, then a separator and New. WireCommands binds each of these to a TFMain slot. I'm adding an item "С&верить с панелью" after Apply, with object name MIVerify, and binding it to a new VerifyWithPanel slot. That slot reads blocks 0..6 the way a read does and compares them with the window's image. It keeps the configuration unchanged. I'm not reusing ReadDataFromDevice, because that replaces the image. Instead I'm splitting the tail of the read (ReplaceImage, status, "read" title, no file name) into ShowPanelImage. The diff dialog's "take from panel" action can then do exactly what a read would.

The diff dialog names the window's side "Конфигурация", which is also the page title in BuildPages. So I'm moving that string into UiText::Configuration and using it in both places, so they can't drift apart. Related changes go elsewhere: FormShow disables MIVerify alongside MIRead and the rest, InstallShortcuts gives it Ctrl+Shift+V with window context, and the header declares the action plus a QPointer to the dialog. Tests should pin down the new menu order with the item between Apply and the separator, the shortcut, and that the action can be found by name with its text.